Kernel threads now start with every signal blocked, and halt's forced SIGKILL skips any kernel thread that has not allowed it. That means the filedisk workers can no longer be ended by halt: they sleep on the disk's wait queue and never wake. The workers need to accept halt's kill again. A halt issued right after disk creation must find every worker ready to be killed.

filedisk_worker waits in wait_event_interruptible on fd->wq. The comment there counts on halt's kill interrupting that wait, and a killed worker still drains. With the other changes, alloc_task gives a kthread a fully blocked mask, and force_sig returns without doing anything for a kthread whose mask still blocks the signal. So today halt passes over the workers, and the disk probably stays held, since halt keeps disks while tasks run. The fix is for the worker itself to call allow_signal(SIGKILL) as its first step. Every other signal stays blocked. I prefer this to exempting kernel threads in force_sig or opening the mask in create_task: the new rule is that a kernel thread opts in, and only this worker knows it drains correctly after a kill.

That leaves a window. filedisk_create can return before a worker has run allow_signal. A halt arriving in that gap would skip the worker and leave it sleeping. To close it, I add a completion to struct filedisk. I init it in create, the worker completes it after allowing SIGKILL, and create waits on it once per worker right after pushing the task. One completion, awaited once per spawned worker, is enough because the counts pair up. A test should create a filedisk, halt at once, and expect no tasks left alive.